The header named resource_specs.hpp no longer fits what it provides. The chat resources use it to build actions, not just specs, and comments across the actions code say "spec" where they mean an action. The header name and the comments should describe actions, so readers are not misled.

This file builds chat resource actions such as `reveal` and `text_spec`. It includes "actions/resource_specs.hpp", and the comment over `text_spec` calls its result "a text action spec". That header supplies the builders that create ActionSpec values, for example `encoded_action_spec`. Its name suggests a collection of specs when it is really a set of builders. I am renaming it to resource_action_builders.hpp, which matches the resource_builders.hpp that already sits beside it. I keep the functions and their names unchanged, so the change stays a rename and callers only have to change their include path. A forwarding header under the old name would only keep the confusing name around, so I won't add one.

Every file that includes the header has to switch to the new path. That covers the header's own implementation, the search and label users, the doc-reading builders, and the two test files. I also need to grep for any include I might miss. Alongside the rename I am changing comments that say "fixed spec" or "a spec that asks for a text" to speak of actions. The behaviour stays the same, so the existing tests in EncodedSpecs and expect_spec should pass as they are. The build itself confirms that no old include remains.